The volume setting is written from two places. The main window stores m_iVolume as soon as the slider moves, and again when it saves its state. The phone also saves its own settings on exit, so the two writers can disagree. One owner should keep the chosen volume and write it, and a failed write should show on the status line instead of being lost.

Today the volumeChosen handler in the CMainDlg constructor passes the percent to m_host.VolumeChosen. It then writes m_iVolume through SettingsProvider itself. The comment there says this is needed because the phone saves its settings at the end and would otherwise write back the value it started with. SaveState writes the slider's value a second time. So the window and the phone both write m_iVolume, and nothing reports when a write fails. The phone's worker now takes the chosen volume through CPhone::KeepVolume. That call sets m_iVolume and, when saving is on, writes the setting and puts a failure on the status line. With that in place, the window's own writes are redundant and could race the phone. I will drop both writes from CMainDlg. The slider only asks through the host, and SaveState keeps writing the placement and Legal.

The window's test should check that a key on the slider still reaches host.volume. It should also check that after SaveState no m_iVolume appears in the settings file. The answer story test should check that asking the worker for a volume gets that value written to the file.